Right now the run command shows nothing until a scenario has finished. The timeline appears all at once at the end, and the --csv table is only written after the run, from every frame kept in memory. Long or slow runs look stuck, and memory grows with run length even when nothing needs the history. I want the timeline printed line by line as the run goes, unless --quiet is given, and the CSV rows written frame by frame. Frame history should only be kept when --plot needs it. Failures and the summary line should still come at the end.

Today runCommand builds an ObserverList holding the trace writer, when one is asked for, and the SnapshotCollector. It then calls runScenario. Only after that returns does it call printReport, which prints the description and timeline (unless quiet) plus the failures and summary. The CSV file is opened and filled from result.samples after the run too. So both the timeline and the table depend on the runner holding every sample and timeline entry until the end. That buffering is why there is no live output and why memory grows.

The report side now splits printReport into printHeading and printOutcome. It adds a TimelinePrinter that reacts to onEntry, and a CsvWriter observer that writes its header in the constructor and a row per frame. The runner takes a keepHistory option. In runCommand I print the heading and add the printer before anything else when not quiet. That way timeline lines go to stdout as entries settle, and the printer comes first in the observer order. I only want the CSV header written when a path is given, so I hold the writer in a std::optional and emplace it after the file opens. A failed open becomes a usage error before the run starts, not a late write failure. keepHistory is set only when a plot path is given, since the plot is drawn from the result afterwards. Trace and CSV now share the same pattern: open early, then close and check at the end. I fold both into one loop over (stream, path, label) tuples instead of two copied blocks.

One edge case is that a setup error now comes after the heading has already been printed in non-quiet mode. I think that is acceptable, but it is worth a look. The plot writer and anything else reading result.samples or result.timeline probably needs checking against keepHistory being off. printOutcome must no longer print the timeline, or lines will appear twice.

The runner test helper passes keepHistory = true so existing assertions on history keep working. The determinism test should build the table with a CsvWriter alongside the TraceWriter through an ObserverList. It should then confirm that two runs give byte-identical trace and table output.